The store and interchange sources no longer match the project's formatting style. Many lines that build translated error messages run past the column limit, apparently since the messages were wrapped in translation calls by hand. Elsewhere, statements are broken early, and short one-line helpers are spread over several lines. Running the formatter on these files today would produce a large, noisy reformat inside whatever unrelated change comes next. Please bring these files in line with the configured style now, with no change in behaviour, so that later changes show only real edits.

The code in this file behaves correctly. Only its layout is off. The local tr helper, which forwards to QCoreApplication::translate under the "Store" context, takes four lines for a one-statement body. tooLongError builds its DatabaseError with the arg chain split over several lines, though the formatter would lay it out differently. In DescribeFailure, the SQLITE_ERROR test of "no such table", "no such column" and "unsupported file format" sits on a single line that goes past the limit. Meanwhile the SQLITE_IOERR/SQLITE_FULL return is broken before its last argument even though it fits on one line. OpenForReading's collation failure wraps the translate call oddly inside ReadingOpenError. The cause is probably the earlier switch from bare strings to translate calls, done without running the formatter afterwards.

I want to run the project's clang-format configuration over these files rather than tidy them by hand. A hand tidy would only settle on a different arbitrary layout, and the next formatter run would undo it. Taking the formatter's output as it stands also explains the choices that look odd: single-line bodies for short functions, a boolean condition broken before the || operator, and a call opened on one line with its arguments indented on the next. I accept those choices instead of fighting them.

The risk is touching meaning while moving text. Every message string has to come through byte for byte. This matters most where a literal is split over two lines through adjacent-string concatenation, as in the interchange export refusals, because those strings are translation keys. The same goes for the order of arg calls, which decides which value fills %1 and %2, for example field and then size in tooLongError. The same formatting pass runs over the sibling files: the file replacement and salvage helpers, the CSV reader, the export guard, and the import summary. That keeps the whole module consistent.

No new test is needed, since no logic changes. The existing tests for database errors and import/export messages should still pass unchanged, and that confirms the texts and argument order are intact. The useful check is that the formatter, run again on these files, reports nothing left to change.